When the program cannot store, it tells an administrator to read on in the README, naming a section and sometimes a step. The README is a general document, and nothing ever checks that the named file, section and step really exist, so these pointers can quietly go stale whenever the text is edited. Schools should instead be sent to a guide written for them, installed beside the program, and the messages should call it by that name. Every message that sends someone there should be proven to point at a real section and step.

Today `Installation::readme()` looks for `share/doc/kritzelhafen/README.md` next to the installed program. When that file is missing, it falls back to `KH_README_QUELLE`, so in the build folder the test expects `KH_SOURCE_DIR/README.md`. The messages then say things like "README (%2) im Abschnitt „A school's central store“, Schritt 2". The tests only compare these strings. Nothing opens the file to see whether that heading exists or whether its section has a step 2. If the guide is renamed, a heading is reworded, or steps are renumbered, every message still passes its test while sending an administrator nowhere.

I keep the function name `readme()` and point it at `school.md`, both installed and, in the build folder, at `doc/school.md`. `KH_README_QUELLE` and the install rule probably need to follow; I still have to check that. The message texts must say "Anleitung für Schulen" instead of "README", and the tests that quote them change with them. Rather than hard-coding a file check in each test, I add one helper to the shared test environment, `verweisFehler`, because at least four test files meet these messages. The helper accepts the two phrasings the messages use: "(FILE) im Abschnitt „S“" and "in FILE, Abschnitt „S“", each with an optional ", Schritt N". It reads the file and finds a heading of any level named S. The section runs to the next heading, and inside it the helper looks for a line that starts with "N. ". It reports every fault, and it also complains when the text names no reference at all, so a message that silently loses its pointer is caught.

The first path match stops at spaces, parentheses and line ends, the second at spaces and commas, which fits the CRLF messages. A source folder with a space in its path would probably break it. The data-driven test must show that the check can fail. It includes a missing file (`.alt`), a section name that does not exist, a step that is absent (Schritt 9), the old README path, and a text with no reference. Alongside these, the repair hint and a start-style message must pass.